Two problems in the agent controller. First, when the computer is already paired, a pairing started from the dashboard or from the app still goes through. It sends the new code to the server and replaces the folders, but the running sync keeps the old token. Pairing while paired should be refused with a clear message telling the user to unpair first. Nothing should be contacted or changed. Second, the wait for the credential store at login can run far past its intended maximum when each read is slow. The limit should cover the whole wait.

In `_readTokenWaiting`, a `waited` counter adds `credentialRetryEvery` after each pause and is checked against `credentialWaitMax` when a strict read throws `CredentialStoreError`. The counter ignores the time the reads themselves take. A Secret Service that hangs until its own time limit on every attempt therefore stretches the wait well past the cap. I'll replace the counter with a `steady_clock` deadline, `timing.real(timing.credentialWaitMax)`, taken on entry, and compare `now()` against it after each failure. Every read then counts toward the limit. The retry pause and the epoch/`self` checks stay as they are.

For pairing, `pair` does not look at `_config`. It builds an `AgentApi`, calls the server and overwrites the stored config, while the existing runner carries on with the old token. `pairFromDashboard` went further and deliberately reused `_config->serverUrl` to re-pair. I could tear the runner down and restart it on the new token, but that makes pairing do an unpair without saying so, and the user's folders silently change. I'll refuse instead. Both entry points throw `Error` with one shared message, "This computer is already connected. Unpair it first.", before any work: before the API is built in `pair`, and before `defaultDeviceName` in `pairFromDashboard`. `pairFromDashboard` then always uses `_fallbackServerUrl`. The check runs synchronously at the top of the coroutine, so the thrown error reaches the awaiter.

The test that re-paired from the dashboard with the stored server must go. In its place, a test sets up a paired controller with a live runner, tries both `pairFromDashboard` and `pair`, and expects the exact message each time. It then checks that the server saw no request, that the config in memory and on disk is unchanged, that the token is still "tok-1", and that exactly one runner is alive. The credential deadline could be covered with a slow-reading store whose read delay is configurable.